Screen readers do not announce the checked or unchecked state of checkable menu items in the main window's menus, so users relying on assistive technology cannot tell which options are on. The main form should expose that state to accessibility tools.

Today the TMainForm constructor sets the object name, window flags and layout. It does nothing about how checkable menu entries report themselves to accessibility clients. The default accessible interface Qt gives a menu item probably does not expose the checked state in a way every screen reader picks up. So an assistive tool reads the label but not whether it is ticked. Changing each menu action one by one would be fragile and easy to miss for later items. I would rather install one accessibility hook, which I'm calling InstallCheckableMenuItemAccessibility, from a new app/CheckableMenuItem header. I call it at the very start of the constructor, so it is in place before any menu is built.

The helper itself lives in another file. It probably registers an accessible factory with Qt. That means it must tolerate being called more than once, in case another form also calls it. I still need to check how it handles items that are not checkable, and that it adds the Checkable and Checked states without breaking normal menu navigation. A test should build a checkable action in a menu, query its QAccessibleInterface, toggle it, and confirm the reported checked state follows the toggle.